The template code keeps its own private list of the 24 budget items (numbers, names, parent codes). That list duplicates the budget items the rest of the system already knows. It can drift from the real table, and the sample's budget XML is assembled by hand. The template, the sample and their tests should all draw on the system's single budget item table and record format.

Today the template-items header declares a BudgetItem struct with n, itemNo, name and parentNo, plus a budgetItems() accessor. Behind them sits kBudgetItems, a hand-kept copy of the 24 items. The template's section 5 rows, the form-field collection, the older sample's values and its hand-built prp_budgets string all iterate that copy. Any change to the real budget table would leave the template stale without warning. I'll drop the struct and the accessor and have every caller iterate BudgetItemTable from data/BudgetItemTable.h. The sample builds its record through BudgetRecord, keeping only the part from "<prp_budgets" on, so it is written the same way the check pass writes it. Its amount and remark pairs become BudgetEntry.

The shared type names its fields itemName rather than name. Its itemNo and itemName probably aren't std::string, so the table rows wrap them explicitly. The header comment for budgetTableHeader() should point at BudgetItemTable. The budget-row test should count the table's rows against BudgetItemTable.size() plus the header row, and check that each name cell matches itemName.